Freeing a large parsed document is slower than it needs to be. Even when every node was placed in the document's arena and holds nothing of its own, the root's destructor still walks every node one by one before the arena memory goes. For a document that is read and then dropped unchanged, the whole tree should be freed in one step. Edited documents, nodes moved between documents, and nodes that gained their own memory must still be destroyed correctly. Debug builds should catch any case where the fast path would skip a node that needed its destructor.

Today `~XMLNode` detaches children iteratively so that deep trees never recurse deeply. For each child it reads the arena header, calls the virtual `ownsNothing()`, and, when the answer is yes, batches a `release` on that arena instead of running the destructor. This saves the destructor calls, but it still touches every node and makes a virtual call per node. On a large document that is pure overhead when the tree is exactly as the reader built it.

The arena can know this without a walk. I want it to count the nodes placed in it and how many are not plain. The reader seals the arena with the root once it has finished. An atomic "intact" flag then only ever goes from true to false. When the root is destroyed and `canReleaseTree` holds, the destructor clears `first_` and `last_` and drops `nodesPlaced - 1` references at once. I subtract one because the root is counted too and still goes through its own destructor. A root with no children skips the fast path entirely.

I could compute "all plain" by walking the tree at destruction, but that is the cost I am removing. I keep that walk only as a debug assertion, `plainNodesBelow`. A per-node flag alone also doesn't suffice. A sealed tree can have nodes unlinked and handed elsewhere, or foreign nodes linked in, so the arena must hear about every edit. `link` and `removeChild` therefore report to both arenas. A link made by the reader between nodes of its own arena before sealing keeps the tree intact. After sealing, or across arenas, either side is marked changed. Nodes allocated after sealing also break intactness. So does a failed construction, through the placement `operator delete`, since that node was counted but never linked.

Nodes can also gain resources after construction. Any setter that gives a node heap memory or handles must call `holdsOwnResources`, which clears the node's `releasedWithArena_` flag and marks the tree changed. The root is excluded because its destructor runs anyway. Tagging happens only in `makeInArena`, via `markPlacedInArena`. Only nodes with `placedInArena_` may read the header in front of them, since other nodes may live on the stack. For the same reason the slow loop now tests `releasedWithArena_` rather than reading the header and calling `ownsNothing` for every child, and it asserts `ownsNothing()` in debug builds. Nodes of one arena can later live in different trees on different threads, so the intact flag must be atomic. The counters are only changed when nodes are placed in the arena, so plain fields should do.

Other code has to follow. The node header gains the flags, the factory and the friend declaration. The arena gains its counters and seal state. The reader probably has to create nodes through `makeInArena` and call `seal` when it finishes. Each derived class's resource-taking setters need a look, to make sure they call `holdsOwnResources`.

Tests should cover several cases. A read-and-dropped document should take the fast path and free the arena exactly once. Removing a child before destruction must leave the removed subtree alive and the rest freed. Moving a node into another document should disable the fast path for both arenas. Setting an owned value on a deep node must still run its destructor. A failed construction must not let a later release over-count. Deep trees must still not recurse.